Quote extraction currently asks the model server only for "a JSON object". The server may then leave decoding unconstrained, and an instruct model sometimes answers in prose or inside a fenced block, so the extraction fails. The request should make the server constrain the answer to an object with exactly the thirteen template fields, each a string or null. Separately, extraction should run with the model the user has chosen instead of always using the bundled one.

Right now `request_body` sets `response_format` to just `{"type":"json_object"}`. Whether the server actually forces JSON on that hint depends on the server, and without a schema the decoding can stay free. I want to attach a schema the server can compile into a grammar. I'll build it from `template_fields`, the same list the prompt's template uses. Each field becomes a property typed `["string","null"]`, and every field goes in `required`. I'll also set `additionalProperties` to false so the model cannot invent a field. Putting the schema in its own `answer_schema` function, declared in the header, lets a test check it against the template directly.

Since `Json` serialises the members in the order they are inserted, the exact request bytes change. The existing body test needs its expected string extended with the whole schema. A second test should parse the template and check that the schema's properties and its `required` list match the template's names in the same order, that each property is `{"type":["string","null"]}`, and that `additionalProperties` is false. That test is what keeps the two lists from drifting apart.

The other thread is model choice. `extract` now takes an optional chosen model path, defaulting to nullopt so existing callers keep compiling, and passes it to `engine.acquire`. Acquire compares the wanted model with the running one and restarts the server when they differ. As far as I can tell `extract_quote` still calls without a choice. Wiring the stored preference through there probably still needs a look.